Every place that copies pixels from one bitmap into another writes the same two-step lock by hand. Here the destination is locked before the source, while elsewhere the source comes first. The white-background crop copy should lock the same way as the rest: both bitmaps locked, or neither.

Right now `CopyIntoWhite` locks `*result` for writing first. It locks `image` for reading only if that succeeds. The single `if (!source)` check covers both failures, because `source` is null whenever `target` failed. The other copy routines lock the read side first. I'm adding one shared helper that does read-then-write and returns both locks or two nulls. Calling it here removes the duplication and makes the lock order match. Reordering the two lines in place would leave the pattern copied everywhere.

The existing `if (!source) return nullptr;` stays correct, since a failure on either lock yields an empty pair. When the write lock fails, the helper's local read lock is released on return. `SetMonochromePalette` still runs before any lock. A test should pin down that the crop still lands at `targetY` on a cleared white bitmap, and that a failed lock still returns null.